Looking up a control point by name in the TIC point handler only hands back copies: the code string plus north, east and height, through out-parameters. Callers that need the stored record itself, without copying its fields, have no way to get it. I want a lookup that gives read access to the found point, and returns "none" when the name isn't there. The existing value-returning lookup must keep working exactly as it does now.

Today FindPoint does all the work. It returns false when first_index_ is empty. Otherwise it tries the cached next_guess_ slot first (it must be a FirstOfName record with an exact name match), then falls back to a search. On success it sets next_guess_ to one past the found record and copies Code, North, East and Height into the caller's pointers. The new single-pass DC reader probably wants to look points up per record without a std::string copy each time. So I'll move the search and the cache update into a Find that returns a const PointRecord pointer, or nullptr when nothing matches. FindPoint becomes a thin wrapper that copies fields only when it gets a non-null result, which keeps its outputs untouched when the name is missing.

I'm keeping FindPoint instead of changing every caller, so existing uses stay valid. The header comment needs a matching update. Tests should check three things. First, Find and FindPoint agree on the first match in file order, with case counting. Second, a miss returns nullptr and leaves the outputs unchanged. Third, next_guess_ still advances, so sequential lookups hit the cache.